The installation's copy of a file, which checks its listed MD5 while copying, is now the single path that both the journalled replacement and the read-ahead fallback for large files use, yet nothing tests it directly. We want tests that pin its contract. A correct source is copied byte for byte, including files larger than one read chunk. An empty digest copies without a check. A wrong digest, an empty source, or a missing source reports an error and leaves no target behind. A locked target is reported as a sharing violation and left untouched.

CopyFileCheckingMd5 used to be called only from inside InstallTransaction::Replace and from CopyOver. Now Replace and PutOver take a PutFile callback, and PutFromReader calls CopyFileCheckingMd5 only when the SourceReader did not hold the file in memory. So the function's guarantees are carried through indirection. The updater run tests only reach them for small staged files, and those probably take the loaded path now. I want its behaviour pinned on its own, next to the existing Md5 and path tests.

I'll write one table-driven test with a case per outcome instead of separate tests. Every case shares the same setup: write the source, optionally lock the target, call the function, then inspect the target. SCOPED_TRACE with the case name keeps failures readable. The payload is 1048576 + 17 bytes filled with a pattern that repeats only every 131072 bytes. That means a chunked copy has to handle a partial last chunk, and a chunk written twice or skipped would change the bytes. I compare the whole target with the source instead of trusting the returned code.

The cases are as follows. "checked" has the right digest and expects ERROR_SUCCESS. "plain" has an empty md5, meaning no check, and also expects ERROR_SUCCESS. "damaged" has a wrong digest and expects ERROR_CRC with no target left. "empty" is a zero-byte source with the digest of empty input, and the test expects ERROR_CRC and no target, so a zero-byte source is refused even when its digest matches. "missing" writes no source and expects ERROR_FILE_NOT_FOUND. "locked" writes "in use" to the target and holds it open with share mode 0. The copy must return ERROR_SHARING_VIOLATION, and the old contents must survive, because a failure should never destroy what was there. On every other failure the target must not exist.

The lock handle needs releasing before the target is read back, even when an expectation fails. For that I'll use ScopedHandle from base/ScopedHandles.h and Reset it right after the call. That means one new include. The sources and targets live under TestTempDir with per-case names, so the cases do not interfere with each other.